Controls placed inside a group box that sits on a tab panel page still show, and still take clicks, when another tab is selected. A tab panel's native tab bar also covers the whole panel box. Controls cannot react to the pointer moving over them or to their window closing, and they cannot change the mouse cursor. Pages should hide everything that belongs to them, and controls need these hooks.

Today a control's visibility is only its own visible_ flag. Page filtering lives in TabPanel::SyncWidget, which walks the window's controls and matches InitialParent against the panel's name. That catches direct children only, so a button inside a group box on page 2 stays drawn and hit-testable on page 1. I want one question, Shown(), that follows the InitialParent chain. At each TabPanel on the way it compares TabPanelIndex against Value()+1, and an index of 0 or less means "not page-bound". The walk stops after 8 hops so a record naming itself as parent can't loop forever. Painting, ControlAt, Snapshot, ControlChanged and the native widget's setVisible all move from Visible() to Shown(). Visible() stays as the raw flag.

For the tab bar, the widget should take only its own height, not the whole panel, so the frame can be painted under it. A virtual WidgetGeometry that returns the control's box by default lets TabPanel override it, and SyncGeometry and Attach use it. I also add an Event_MouseMove hook in control coordinates and an Event_Close hook. Window::Close fans Event_Close out over a copy of the control list. SetMouseCursor sets or unsets the cursor on the central widget. Tests should pin that a grandchild through a group box hides on the wrong page and no longer takes the mouse, and that a control naming itself as parent doesn't hang.